A PLU record is stored in the database even when one of its fields holds a value the record format cannot carry. This happens both on a grid edit and on an import. The error only surfaces later, when the record is encoded for sending. Such values should be refused before anything is written, with a message naming the field and its range.

Today postPlu checks PLUNO with requireValidRecordNo, opens a TransactionGuard and writes the row. Nothing checks the other fields against their limits. So a group number beyond eight digits or a price beyond its digits is stored, and it is only refused when encodePlu builds the body for sending. I will call checkPluLimits from the codec in postPlu, the same check encodePlu applies. It needs the price formats, so I load TXDBConfig from configFile and pass pluWireFormats(settings). Price limits depend on the decimal places: at a "0.0" retail pattern a price ten times larger fits.

The check runs before the transaction starts, so a refused value touches nothing. RunPLUImport gets the same check per record, using its existing settings. The grid post hook should wrap the call in runShowingErrors so the refusal appears in a box. Tests should pin the exact messages, with field caption and range, for both encodePlu and checkPluLimits. They should also show that a wider pattern accepts a larger price.